When a drawing's largest handle is already the largest a handle can be (FFFFFFFFFFFFFFFF), the repair planner still tries to hand out fresh handles. The count wraps around, so it reissues handles that are already in use and writes a $HANDSEED that is no longer above every handle, which makes the drawing worse. In that case the duplicate-handle and handle-above-seed problems should be left unrepaired, each with the reason "空いているハンドルがないので修復しません". Repairs that need no new handle, such as fixing dangling owner pointers, should still go through.

In the constructor the Planner sets `above` to the last entry's handle plus one, then sets `m_nextHandle` and `m_firstHandle` to the larger of that and the parsed $HANDSEED. If the last handle is UINT64_MAX, adding one wraps to 0. `std::max(seed, 0)` then simply returns the seed, which can sit below handles that already exist. `NextHandle` increments with no check at all. So a duplicate-handle repair can pick a handle that is already taken, new table entries and entities get handles that may clash, and `FinishSeed` writes a seed at or below the top handle.

I'll use 0 to mean "no handle is free". It can never be a valid next handle, because a handled drawing always starts at 1 or above, and the wrap already produces 0. The constructor keeps `m_nextHandle` at 0 when `above` is 0, instead of falling back to the seed. I could add a separate boolean, but then every place that reads `m_nextHandle` would need to check two things. `NextHandle` returns an empty string when the counter is 0 or UINT64_MAX. Stopping at UINT64_MAX matters: handing that value out would push the counter to 0, and `FinishSeed` would then print a seed of 0. With this limit the largest handle given out is UINT64_MAX − 1, and the seed can still sit above it.

Two problem kinds depend on a free handle: `DuplicateHandle` and `HandleAboveSeed`. Raising the seed is pointless when nothing is above the top handle. `Repair` refuses both up front with the message. `NewHandle` also receives `why` and gives the same reason if `NextHandle` runs out partway through the plan. That can happen when the counter reaches UINT64_MAX while the run is in progress. `FinishSeed` also returns early when the counter is 0, so it never writes a seed from the sentinel.

The other repairs build new records through `Entry` and `EntityRecord`. Both used to append `NextHandle()` unconditionally when `m_handled` is set. I'm moving that into one helper that adds the handle pair only when a handle is actually free. In a fully used handle space such a record goes in without a handle. Whether it should be planned at all in that case still needs a look, and this change does not settle it. Because of that, the missing-block-record path can no longer read `entry[1].second` as the record handle. Without a handle pair, index 1 would be the owner, the subclass marker or the name. Instead it scans the entry for `kHandleCode` and leaves `recordHandle` unchanged if none is found.

Edge cases: if the seed fails to parse it becomes 0, and `above` still wins as before. A drawing without handles gets `above` = 1 and never reaches the sentinel. A top handle of UINT64_MAX − 1 gives `above` = UINT64_MAX; `NextHandle` then returns nothing, `Repair` does not refuse up front, and `NewHandle`'s own check reports why the repair was skipped.

The test should build a damaged drawing in which an INSERT and its ATTRIB both carry FFFFFFFFFFFFFFFF. That yields one duplicate and two handles above the seed, and all three must land in `left`, each ending with "：空いているハンドルがないので修復しません". The old handle 30 then dangles as the owner of the ATTRIB and the SEQEND. Those two owner pointers must still be repaired to 18, which shows the rest of the plan is unaffected.